Each command file lists its minor subcommands by hand with `cmd_minor(...)` calls, such as the "pd start" rows for patrolread, sanitize and erase. The same set of minors probably also has to be declared elsewhere, and the two lists can drift apart. Each verb's minors should be listed in one place, so that the tables and the declarations always agree.

Right now `pd_start_minors` is a literal array of three `cmd_minor` rows: "patrolread", "sanitize" and "erase". Each row pairs a params array, a usage/help callback and an exec handler. The exec functions are probably declared in a shared header such as `pd_cmds.h`, so adding or renaming a minor means editing two places. Every other verb file (enc show, pd stop, vd clear, ctrl reset and so on) follows the same pattern, and I'm converting them all together. I'll have each header define a row list, `PD_START_ROWS(X)`, and expand it here with `CMD_TABLE`. The same list can then also drive the declarations. I'm keeping the file-local `_params` arrays and `CMD_USAGE` help functions, since the row macro only refers to them by name.

There is a catch. `cmd_minor` takes different argument shapes: some rows pass params plus help, some pass only a usage callback, and `ctrl_create` adds a print function. The row format and `CMD_TABLE` therefore have to keep those variations working. A test should check that `pd start` still resolves all three minors in the same order, each with its own params, help and exec, and that the help text is unchanged.